The setup for matching distinct etalons is hard to follow. It builds the whole-etalon match shape in two places and splits the shape bookkeeping between takeShape and separate writeShapes calls. I want one clear rule for when a row keeps a single shape and when every slot and cut must be written.

Today matchDistinctRange builds a whole Match (slot, cut 0 to n − 1) for every distinct etalon before it knows whether that etalon is swept. It computes oneShape from takeShape and calls writeShapes when that fails. The sweep loop then reuses oneShape for the first etalon but builds the same Match again for the others, each with its own writeShapes call when its shape is refused. I am moving the shape into a small wholeShape(d) helper on the class, next to sweepsWhole. I am also tightening the contract of takeShape: when it returns false, the row already has every slot and cut written, and the new entries must write theirs too. The sweep path can then just store takeShape's result in costsOnly.

The non-sweep path stays explicit. An etalon with parts always calls writeShapes. One without parts still tries takeShape first, so a later sweep may leave slots and cuts out. The takeShape implementation probably needs to switch the row to written shapes itself when it refuses; that still needs a look. A test should cover three cases: a row that already holds another shape before a costs-only sweep, a row whose shape matches, and a row mixing a parted etalon with whole ones. Slots and cuts must come out correct in each.